The test for refusing an edit to a record that another workstation changed meanwhile only covers one order: edit first, then a new record. It should also cover a new record queued before the edit. That proves the concurrency check still applies to an edit sitting behind an insert in the pending batch, not only to the first pending statement.

Today the test body in AnEditOfARecordChangedMeanwhileIsRefused opens the form and selects the row matching C.Key. It presses F3, types into C.Field, and confirms with F4. Only after that does it bump NewCode and Enter a new record. It then expects two entries in PendingSql before another workstation saves, and the save should be refused. So the edit is always the first queued statement. If the check that compares the stored row against the database only looked at the head of the queue, or got confused by an insert ahead of it, this test would still pass.

I want the insert queued first, with the edit following it. Adding a separate test would duplicate most of this loop. Moving the Enter call, with its isEmpty assertion and presenter texts on failure, to just after Open is cheaper. It keeps the same PendingSql count of two and the same refusal expectation for every case in the table. I'll note the intent in a short comment. The row search runs after the insert, so it still finds C.Key if the new row shifts grid positions.